The helper that runs Samba tools (smbstatus, smbcontrol and similar) needs its basic behaviour guaranteed, not just its child-killing and output cap. A missing program, a non-zero exit, a death by signal, output larger than a pipe, and a background child left holding the output should each give the right result and a readable failure message without stalling the scan. Without a test that pins these cases, a change to the runner could quietly truncate output, lose stderr detail, or hang for as long as a stray child lives.

The runner, runCommand, fills a CommandOutput with started, exitCode and the collected out. commandSucceeded and commandFailureText turn that into a verdict and a message. The only existing test covers ending a command together with its children and capping the answer. Nothing checks the ordinary outcomes, so I want a table-driven test over real processes instead of mocking the process layer, since the behaviour that matters is how real pipes and exits act.

The cases are these. A nonexistent path must report started false, exit code -1, empty output, and the text "/nonexistent/smbstatus could not be started". A shell that prints five bytes to stdout, writes "no such share" and a second line to stderr, and exits 3 must keep the five bytes. Its message must be "sh failed with exit code 3: no such share", so only the first stderr line is appended. A process that kills itself with signal 9 must read as exit code -1, and its message must carry no colon suffix because stderr is empty. Three million bytes from /dev/zero must arrive whole, which proves the runner drains the pipe in pieces rather than taking one read. That also means the cap from the other test must sit above this size, which I still need to check. Finally, "sleep 60 & printf done" must return "done" with exit 0 and not wait for the backgrounded sleep that still holds stdout open.

To catch hangs, I time each case and require it to finish under 10000 ms. A SCOPED_TRACE with the joined command names the case that fails. The test needs QElapsedTimer included. If any case fails, the runner itself needs fixing, most likely in how it decides it is done reading once the direct child has exited.